When an STP export adds its text to an existing export file, another file can take that name after the file there has been opened and locked. Another export may put its own file there, or a backup may be copied over it. The text should then go after what the name holds now, not into the file the name held before, which nobody would see. If the new file is not an STP export file, it must be left untouched and the export should fail with a clear reason.

The append opens the file at the payload's name, locks it, checks that it begins with the expected opening, and adds the pieces. Everything after the open probably works on the open handle, not on the name. If the name is renamed over between opening and locking, the lock and the write land on the old file. The name then shows a file without our text, and the export still reports success. The lock only keeps out writers that lock the same file, and a rename does not lock it.

My plan is this: once the lock is held, confirm that the name still refers to the file that was locked, for example by comparing its identity on disk. If it does not, let go of that file and start again with what the name holds now, putting it through the same payload check. The alternative of a separate lock file beside the payload would not help. A backup copied over the name ignores any lock, so only a check after locking catches it. For a newcomer that is not a payload, the existing rule applies: report "a file of that name is there that is not an STP export file; it is left as it is" and add nothing.

The test needs a way to act at exactly the moment after the lock is taken, so FileAppend gets a whenLocked hook for tests. A hard link, locked.JSON, keeps the old file reachable so the test can check it still holds only kFirst. The test runs two cases, another export's file and a CSV-like file. For each it checks four things: result.ok and the error text, the content at the name, that the old file is unchanged, and that only the two entries remain in the folder, with no temporary files left behind.